The POSIX platform sources in stoutkit::platform are written in a different layout from the rest of the project. They use two-space indentation, access specifiers indented by one space, and east-const spellings such as `char const*` and `std::string const&`. That makes them look out of place and produces noisy reformatting whenever someone touches them. Every file in this area, tests and headers included, should follow one house style: four-space indentation, flush access specifiers, and west-const. Behaviour must not change.

The platform implementation file holds `last_error`, `set_last_error`, `error_text`, `programdata_default` and `programdata_folder`. All of it is indented by two spaces and uses `char const*` for the `strerrordesc_np` result and the `getenv` value. The logic is fine. `error_text` rejects codes above INT_MAX and a null description. `programdata_folder` falls back to the default when PROGRAMDATA is unset, reports ENOENT for an empty value and EINVAL for a value that does not start with '/', and sets errno on failure. The only problem is that the layout differs from the style the rest of the code base is moving to.

I am re-indenting everything to four spaces and writing `const char*` instead of `char const*`, while keeping every condition, constant and comment unchanged. I considered touching up the logic while I am in there, but mixing behaviour changes into a formatting pass would make the change hard to review. It stays purely cosmetic.

The same treatment applies to the companion files. The console and system_log interfaces, posix_console and the test file get flush `public:`, `protected:` and `private:` labels and four-space bodies. Their parameters become `const std::string&` in place of `std::string const&`, and the loop over the cases in the test uses `const auto&`. Spelling the const differently does not change the types, so overrides of `open` and `write` elsewhere probably still match, though any implementations I have not reformatted still need a look for consistency. The existing tests already pin down the behaviour: the PROGRAMDATA cases, the errno values, and `error_text` for valid and out-of-range codes. They should pass unchanged, which confirms the reformat altered nothing.